Right now, every exchange in the type-order descent tracks the largest group sum, and catch-up rescans the whole group table to decide whether sums still fit the narrow path. When the conflict matrix makes it impossible for any sum to reach the limit, that work is wasted. The descent should skip it whenever this is known in advance.

At the moment, FastDescent sets narrow_ by asking kernels_.largest over the whole group table. Each Exchange and each deferred catch-up keeps a running largest. CatchUp then, while still narrow_, rescans the full table to check the limit again. None of this can matter when no group sum can ever reach narrow_sum_limit. A group sum for a person is a sum of matrix entries along that person's row, so it is bounded by the largest sum of absolute values across one row. TypeOrder::Build already goes over every matrix cell as it permutes the matrix. I can take std::abs of each cell there and keep the maximum row sum as an int64_t, with nothing extra beyond that pass. I accumulate in int64_t because int16_t magnitudes summed over n columns can exceed int32.

TypeOrder exposes the maximum through largest_row_sum(). Layout gets a largest_sum field, where -1 means unknown. FastDescent counts as bounded only if that bound is below the limit and the table it is given already keeps to the bound. This guards against a working table that disagrees with the matrix. When bounded, rows.track_largest is turned off and CatchUp skips the rescan. The other aggregate-initialised row structs also need their new field filled with false. A test should check that largest_row_sum matches brute force, including negative entries. It should also confirm that descent results are the same whether the bound is used or not.